The Qt form view arranges each window's controls with its own grid layouts, so windows do not come out where their declared grid says, and they look different from the core's intended layout. Controls should be placed as the window's declared grid specifies, at the sizes the widgets currently need, with the window's size fixed to match.

Today Build creates a QGridLayout on the form, sets it to a fixed size constraint, and adds a grid layout inside every group-box frame. Qt's grid then decides positions and spacing, not the window's own declared grid. The core now has a shared layout (shell/layout.h), so the view should hand it metrics taken from the widgets and place the widgets itself. That keeps placement consistent with the core instead of tuned to Qt's grid behaviour. I include QStyle in the source, probably so margins and spacing can come from the style.

In the header I add a private Relayout and a LayoutMetrics helper. Relayout positions the widgets and fixes the window's size. I also add a layoutDirty_ flag that starts true. When a sync changes text or visibility, a widget's needed size can change, so I mark the layout dirty and run Relayout before the next paint instead of on every event. Frames are the case to get right: a child must sit inside its group box's content area. A test should check that a child lands inside its frame and that the window resizes when a label's text grows. The change also stray-indents the QTimer forward declaration; I should put it back at column zero.